Today the servoctl command line changes a servo's parameter block with write or default and keeps no copy of what was there before. A mistaken write or a factory reset loses the old settings for good. The command line also has no way to check that a write or a reset took effect. I want servoctl to save the servo's current block before write and default change it, and by default a script should stop if that save fails. A new `backups` command should list what has been kept. An opt-in `--verify` should read the result back, and `--no-backup` should allow going on without a copy.

Right now `writeCommand` identifies the servo, calls `writeServo` with the decoded settings, prints the status line and returns based on `write.ok`. `defaultCommand` reads the servo, checks that it can restore its factory parameters, and calls `restoreDefaults`. Neither one keeps a copy of what is on the servo, and neither reads anything back afterwards. The interactive side probably already has a backup store, because `ServoSession::Options` can be told to keep backups. The CLI just never uses it. So the gap is wiring on the command-line side, not a missing mechanism.

For write, the block has to be kept from inside the write itself. `writeServo` reads the servo's current block before it changes it, so the natural place to save is a callback that receives that block. That way the copy is exactly what was about to be overwritten. Reading the block a second time just to save it would be redundant. The callback returns false when the backup fails, and the write stops there. I record that in a local `refused` flag so that the command returns ExitFailed and does not print a misleading status line. Default is simpler, because `defaultCommand` has already read the block to check the servo. I save `read.block` right after that check and before `restoreDefaults` runs. Update goes through the session, so there I set `sessionOptions.backups` from the flag and set `goOnWithoutBackup` to false. A script cannot answer a prompt, so it should be told and exit with 1 rather than carry on.

Write and default share one helper, `keepBackup`. It returns true straight away under `--no-backup`. Otherwise it builds a `BackupStore` in the default directory with `settings.backupKeep` as the number of copies to keep, and stores the block under the servo's name and the action. On failure it prints `BackupStore::failureText`. On success under `-v` it names the file that was written. To get at the settings, write and default now take the `CliArguments` and `devices->settings()`.

Verification runs when `--verify` is given or when `settings.verifyWrites` is on. After a write, `verifyWrite` compares what the servo now holds with `write.block`. After a default, `readBackDefaults` reads the block again, and success means the block could be read. There is nothing fixed to compare against there. Both print their own status line, and a failure turns into ExitFailed.

`backups` needs no adapter. It loads the tool settings from the environment's path, or from the default path, to learn `backupKeep`. It then lists the entries with time, servo name, action and file. The same data goes into the JSON output as an array, along with the directory. When nothing has been kept it says so on stderr and still exits with 0. The command also has to be added to the command table, the enum and the usage text, next to the new `--verify` and `--no-backup` options. Per-command help currently matches options only when they contain "cmd:". It needs to handle option descriptions that start with a list of commands, and it must keep an option's continuation lines with it.

Tests should cover these points. Update on a servo whose block was never read fails with "Backup failed: …" and sends no boot data. The existing cases that answer yes to an unknown model now need `--no-backup` to succeed. Help for update shows `--no-backup` and `--json` but not `--verify`. Help for write shows `--verify` together with the second line of `--no-backup`. Write and default tests should probably also check that a file appears in the backup directory and that a failed backup leaves the servo untouched.